The widget tests for the split tree view check more than the behaviour users see. Besides linked expansion, scrolling, selection and sorting, they pin which columns each half hides and the exact coordinates of the synthetic hover events passed between halves. These checks break whenever the layout or the hover forwarding is reworked, even when the view still looks and behaves the same. The same kind of trimming is under way in other test files. I want these tests cut back to the contract users rely on, so that internal changes do not cause false failures.

The ScrollableTreeView tests currently do two kinds of checking. LinksExpansionScrollingAndSelection checks that both halves share the widget's selection model, and that expanding, scrolling and selecting in one half carries over to the other. It also asserts column visibility: column 0 is shown on the left, column 1 is hidden there, column 0 is hidden on the right and column 2 is shown there. ForwardsHoverToTheOtherHalf goes further. It installs event filters on both viewports, sends synthetic QHoverEvents by hand and records what arrives on the other side. It then asserts exact points: the row's first-column x on the left, x of 0 on the right, no forwarding below the last row, and a HoverLeave passed across.

The column assertions fix which column indices each half hides. That is a layout decision inside the widget, not something a caller relies on. The selection-model and expansion checks in the same test already cover the linking contract. The hover test is tied even more closely to the implementation. It depends on the forwarded event's position being computed in one particular way, and on the widget reacting to hand-built events with no real mouse involved. If the forwarding moves to a different point on the row, or the highlight is done another way, the test fails while the visible result is unchanged.

One option is to rewrite the hover test so it checks the highlight itself, such as which row each half paints as hovered. That needs rendering or style internals, which is at least as fragile, and hand-sent hover events in a test are shaky anyway. So I am dropping the hover test entirely and removing the four column-visibility assertions. The sharing, expansion, scrolling, selection and sort-indicator checks stay as they are. Those are what a user notices if they break.

Once the hover test is gone, the QHoverEvent include has no other use in this file, so it goes too. QApplication, QSignalSpy and the rest are still used by the remaining tests. Nothing in the widget itself changes. This is only about what the tests pin down. The other test files are getting the same treatment in this round: overlapping cases are merged or removed where another test probably covers the behaviour. I should still check whether anything else exercises hover forwarding. If nothing does, that behaviour is simply not covered by unit tests any more, and I accept that.

After this, the file's tests for the view should cover four things. Both halves return the same selection model as the view. Expansion, scrolling and selection stay in step across the halves. Setting the sort indicator on either header updates the other header. Sorting reorders the proxy as expected, with names descending so "function 4" comes first. Hover highlighting, and which columns each half shows, are left free to change.